Playing a tune spends too much time in the YM2149 sound chip's register path. Replay routines rewrite every register every frame, and each write runs the chip's full update and level recompute even when nothing changes. Every time conversion between CPU cycles and chip cycles also does a full multiply-divide. The register select and write entry points are called for every bus access but sit out of line. The wanted outcome is a cheaper write path and cheaper time conversion, with sound that stays the same: identical timing and levels, and an envelope shape write still restarting the envelope.

Today `writeRegister` brings the chip up to the write's time and notifies the observer. Any write that is not a fixed volume or a tone period then goes through `applyWrite` followed by `refresh`, and the merger gets a freshly computed `presentLevel()`. `select` and `write` are one-line out-of-line functions. `sourceTime` and `cpuTime` call `mulDivCeil`/`mulDivFloor` with the two clocks on every call. Because replays write all fourteen-odd registers each frame, most of that work recomputes a state that has not moved.

The cheapest win is to return early when the value equals what the register already holds. The envelope shape register is the exception, because writing it restarts the envelope even with the same value. The observer must still see the write, so the early return goes after the notification. Noise and envelope periods do not alter which channels sound or at what level. They only move the counter's next event, so for them `follow` is enough and `refresh` can be skipped. I am adding `followTone`/`followNoise` so that following can probably be done per counter rather than for everything. The clock ratio is fixed once `attach` runs, so I precompute `toSource_` and `toCpu_` there. That way each conversion avoids a general division, and the muldiv include can go from the implementation. This matches how the MFP timers use the same ratio type.

For the level, I keep the D/A step each channel sits at next to its conductance in `step_`. `setFixedVolume` has to fill it in, and so does every other path that changes `open_`, which still needs a look. The mix can then probably be read from the precomputed three-pin `loadShares()` table instead of being solved each time. `enterLevel` wraps handing the level to the merger. `select` and `write` move inline into the header, and the out-of-line definitions go away.

Edge cases to check: a first write of zero to a register that already holds zero after reset is now skipped, so reset must leave the chip state consistent with those zeros. The ratio must be rebuilt on every `attach`, including the fallback case where one clock is zero. A test should render the same register stream before and after and compare the output sample for sample. It should also pin down three behaviours: rewriting an unchanged shape restarts the envelope, a repeated identical write still reaches the observer, and conversions round exactly as the old ceil/floor did.